In the simulated Mac, Barlo's software updater talks straight to the simulated updater service. Nothing the updater framework would put on screen shows up as a window, such as an alert. Scripts can neither see those alerts nor press their buttons. Update flows that end in an alert therefore cannot be tested end to end.

Today SimBarloProcess fills the platform struct's .updater with mac.softwareUpdater() directly. That bypasses the window server and the modal services, so any alert the updater framework would raise never becomes a window Barlo could have in front of it. The script layer is gaining "print alerts" output for alerts a framework shows on screen, and an "alert" target that finds the frontmost such alert in windowServer().orderedWindows(). Both need the updater's alerts to really exist as SimAlert windows in modalServices().alertsOnScreen().

My plan is to give the process its own SimUpdaterController member. It wraps mac.softwareUpdater() and gets windows_, the modal services, mac.bundle() and application_, so its alerts are created as windows owned by Barlo's process. Declaration order matters: updater_ has to come after windows_ and application_, and the initializer list follows the same order. The struct's .updater then points at updater_. A test should check for an update, see a "showing … button "OK"" line, click it via the alert target, and then see "no alerts".